The configuration benchmark builds its 999-group test file and its best-of-several-runs timing entirely inside its own source. Now that the main window loads the configuration on a worker thread, we also want to measure how quickly a large site opens. A second measurement should not have to copy the group builder, the file writer and the timing loop. Please make the same large-site file and the same timing available to any benchmark. This benchmark must keep producing the same file contents and the same figures, so its numbers stay comparable with earlier runs.

Today this benchmark has three private helpers in its anonymous namespace. makeGroup fills a TZizaVureGroupItem: PPGIndex, a GroupName from GroupSectionName, a BaseTime of one hour, StartFrom "Yesterday" and a description. It then adds numbered TStationSensorInfoItem entries with station ids, sensor names, POLLUpdate values and labels. bestOf takes the minimum over Runs calls of a callable that returns milliseconds. bestMs wraps a plain callable in a QElapsedTimer. main builds the 999-group file inline: it saves each group alone into a scratch "one.QVS", concatenates the pieces, writes them to the target path and finally calls SaveZizaVureessSection with an empty section and the group list.

None of this can be reused, because it lives in an anonymous namespace in one program. The main window now loads the configuration on a worker thread so that a large site opens quickly. A benchmark of that startup probably needs exactly this file and this timing. Copying the code would let the two drift apart, and then their numbers would describe different files.

So I'll move the pieces into two shared headers: one for timing and one for building the large configuration. The group builder becomes a public function with a name specific enough to sit outside an anonymous namespace. The whole inline file-writing block becomes one call that takes the path, the group count and the entries per group. Here that reduces to a single line after the QTemporaryDir path is chosen.

bestOf and bestMs currently read this file's Runs constant. Instead of leaving a global behind, I'll make the run count an explicit first argument. A startup benchmark may reasonably want fewer or more runs than this one. This file keeps its own Runs of 5 and passes it at all four call sites. GroupCount, EntriesPerGroup and LargeGroupEntries also stay here, since they describe this measurement and not the shared helper.

The risky part is the writer. The scratch "one.QVS" is currently created next to the target, inside the temporary directory. The shared version has to put its scratch file somewhere equally private, probably beside the given path, and remove it before each save as the current loop does. Otherwise the concatenated content changes and the split, load and QSettings figures stop being comparable. The group and entry fields must also stay exactly as they are now, including the 45000.5 offset in POLLUpdate and the label formats.

After the move, the includes shrink. DateTimeValue.h, algorithm and functional go with the helpers. QElapsedTimer stays, because the split, load and QSettings lambdas still time themselves. The shared timing header needs its own includes, and the benchmark build has to compile and link the new source into every benchmark that uses it, which still needs a look. A useful check is that loading the written file yields 999 groups of 50 entries each. Alongside that, the output should keep the same "name: value" lines and the same line count as before, so the refactor is seen to leave the measurement unchanged.